Two tools each write their own copy of the same config.xml detect block: the dark-set planner and the shoot config writer. Only the amount and the outimage line differ between them. If the filter, input directory, output file, channels or radius ever change, the copies can drift apart. Both tools should produce the detect block from one shared definition.

In this file, configText() builds the whole detect block as one literal. It hard-codes amount 0.999 and an empty outimage element. The shoot config writer builds the same block with a runtime amount and an outimage that carries dxtext/dytext attributes and points to ../detected.png. The filter dark_*, the indir dark/, the outfile ../hotpixels.xml, channels 32 and hprad 3 are the same in both. I am moving that block into the shared helper module next to numbered() and writeText(). The helper takes two parameters: the amount as a string and the full outimage element line. It takes the whole line rather than a path because the two callers differ in attributes, not only in content. A path parameter would force optional attribute handling.

The helper emits the two-space indent and the trailing newline around outimage itself. Each caller passes only the bare element. Here I pass "0.999" and the empty element. Concatenation needs a std::string operand on one side of the plus sign, so I end the "<config>\n" literal before the plus sign. The other file calls the helper through the shoot:: prefix. I still need to confirm whether this file sees detectSection unqualified or also needs that namespace. A test should compare configText() byte for byte with the old output, to make sure indentation and newlines have not shifted.